Several window test suites fill the legend and suspect lists by reaching into the window: they edit its row storage directly and then call a "rows changed" method by hand. That ties every test to how the window stores and announces its rows. The window is moving its rows into the work it holds, and the suspect list is to be told of changes one at a time instead of being reset wholesale. The list-view tests should keep checking the same behaviour (icon row heights, tooltips, status explanations) while filling their rows through one shared path that stays correct as those internals change.

Today the list-view tests in this file fill their rows by hand. The fixture's setLegend assigns to window.legend().rows() and then calls window.legendRowsChanged(). Individual tests call window.suspects().addRow(...) once or twice and then window.suspectRowsChanged(). Each test therefore depends on two things: that the window exposes its storage through legend() and suspects(), and that a separate notification call exists and must follow every edit. The other window test suites use the same pattern.

That pattern is the obstacle. The rows are moving behind window.work, which the other suites now read as window.work->legend() and window.work->suspects(). The suspect list is also to report rowsInserted, rowsRemoved and dataChanged rather than a modelReset; the check-window suite is switching from counting resets to counting those signals. A test that edits the storage and then fires a blanket "changed" call would skip exactly the incremental signals the views now depend on. The accessor-plus-notifier pair is probably going away from the window's surface as well, though I still need to confirm that.

I want one shared set of helpers in vorlane::windowtest that every suite calls: SetLegend, SetSuspects, AddLegendRow and AddSuspectRow. Each takes the window and the rows. The helper owns the knowledge of how rows reach the window and how the views hear about them, so when that changes there is a single place to update. Here, setLegend becomes a one-line forward to SetLegend. The two-row suspect setup in the icon-height test becomes a single SetSuspects call with both entries. The single-row additions in the tooltip and status-icon tests become AddSuspectRow calls. Other suites migrate the same way, for example the legend suite's setSuspects now builds a vector and hands it to SetSuspects.

The assertions stay unchanged, because the behaviour they pin down is unchanged. Every suspect row must still be at least as tall as the icon size, even when the first row has no icon. Every cell's tooltip must still be its full text. The warning icon on suspect numeral 7 must still explain "图例说明中没有该数字". The icon-height test keeps its QTest::qWait(0) after filling the suspects, since the rows now arrive through signals and the view may need an event-loop turn to lay them out.